A direct import writes every header and detail row of a kind in one run, yet the indexes on Rubro7Cab and Rubro7Det are updated at every inserted row, which slows large imports. The import should run faster while leaving the operation tables with the same indexes at the end, however the run ends.

Right now DirectImport::begin marks the savepoint and deletes the stored operations of the kind, and from then on each insert into Rubro7Cab and Rubro7Det also updates those tables' indexes row by row. Since the run replaces the whole kind at once, I want to drop those indexes in begin, after deleting the stored rows, and create them again in finish. That way each index is built once, sorted, instead of being maintained at every insert. I pick the indexes by filtering ApplicationSchema::indexes() on the two table names and rebuild them with createIndexSql. That is better than a hard-coded list because it keeps matching the schema.

The rebuild has to happen whether or not the headers came in together. So finish first does keep() and sortHeaders() only when the headers were not together, then rebuilds the indexes on both paths. Dropping inside the savepoint means that taking the run back also restores the indexes. The route test should record the index names on the two tables after every run, successful or not, and expect Rubro7Cab_application, Rubro7Cab_operation and Rubro7Det_operation.